The main window hands out its LED sequence as a plain mutable reference, so anyone holding it, the cell-editing tests included, can change cells, colours or the end marker without the window or its document ever hearing about it. Those edits skip whatever has to follow a change to the sequence, so the view and the document's state can drift from the model. The sequence should be readable from the window but changeable only through a sanctioned path the window controls. The cell-editing tests must keep seeding their start cells and keep checking exactly the same behaviour.

Today `sequence()` on the window returns `LedSequence&`. The cell-editing tests take that reference and call `setCell` on it to seed their starting state: a lit cell before a click toggles it, a row of `othersBefore` values with a `startValue` at column 10 before a drag, a lit cell in row 1 at column 7 so a drag into that row has something to compare against. Nothing the window owns learns about these writes. That works only because the grid happens to read the model directly, and it leaves no single place where the window can react to a change.

The window is moving to a read-only `sequence()` that returns a const reference, with writes going through `setUp()`. From the way other tests use it, `setUp()` returns a scoped handle that you dereference with `->`; it probably does its bookkeeping when it goes out of scope. I could have kept a mutable accessor and added a separate "notify" call, but then every caller would have to remember to make it. Tying the notification to a handle's lifetime means an edit can't forget it, and the const return makes the compiler reject any test that still writes through `sequence()`. That is exactly the check I want.

In this file each seed becomes `m_window->window().setUp()->setCell(...)`. The handle is a temporary that ends at the end of that statement, so each seed is committed before `press` runs. That matters, because the press reads the start cell to decide what value a drag paints. The loop in `dragPaintsStartValue` opens one handle per cell; that is harmless for a handful of seeds. Where a test still reads cells afterwards, I keep a local `const LedSequence&`. It refers to the same model, so it should see the seeded values and the edits made by the mouse, assuming `setUp()` edits that object in place rather than a copy. That is worth confirming. In `dragLeftwardsPaintsOnlyCrossedCells` the local reference seems to exist only for seeding, so I probably drop it there.

The other test suites need the same treatment, and so does the playback benchmark, which fills a checkerboard through the window. The tests themselves should pin down unchanged behaviour: the same memory strings after first and second clicks, the same painted ranges after drags, cross-row releases and fast strokes. They should all pass against the const accessor, with no write path left through `sequence()`.